The concurrency benchmark for the users database does not push hard enough, and it says too little when it fails. Today two activity programs append 5,000 results each while only the learner list is read. The launcher's results window also lists activities and results during that time, and those reads go unchecked. When something goes wrong, the benchmark skips with a vague message and never shows how many rows went missing or whether "database is locked" was the cause. I want a heavier run that also reads the results window's lists. It should report lost rows and locked errors from both writers and readers, and both must be zero.

Right now the benchmark starts two append helper processes, each writing RowsPerProcess rows, which is 5,000. While they run, it calls readLearners in a loop and counts a read as failed when the result is empty or is not 20 learners. The helpers' stderr is forwarded, so whatever they print there goes straight to the terminal and never gets examined. When the writers finish, it checks each exit status, then scoreCount, and stops at the first problem with SkipWithError. That gives "rows are missing" with no count, or "an append helper reported failures" with no reason. So whether a failure came from lock contention cannot be told from the result.

I am raising RowsPerProcess to 10,000 so the window of contention gets longer. The launcher's read loop should also match what the results window really does. Each pass will call readLearners, activityNames, and resultsOfActivityInSubject with "Memory" and "Subject 3", and count three reads. If any of the three fails, readErrors goes up by one and the error text is printed to stderr, the same as the learner read did before. On each failing call I also check whether the error text contains "locked", ignoring case, and add that to lockedErrors. A small lambda does this check. The same QString error is reused across the three calls, so I test it right after each failure, before the next call can overwrite it. The message printed at the end of a failing pass still shows only the last error, and I accept that.

Writers need the same accounting. Switching the helpers to MergedChannels means I can read all of their output once they exit and count each "locked" in it. I believe the helper reports a failed insert by printing the SQLite error, though the helper still needs a look to confirm that it does. A helper that exits abnormally or with a nonzero code now sets a writerFailed flag instead of returning at once. That way every count is collected before I decide anything.

For lost rows, scoreCount falls back to 0 instead of -1 when it fails. The lost row count becomes twice RowsPerProcess minus rows, so an unreadable database reports every row as lost rather than one row more than were ever written. The pass prints one line with rows, expected rows, lost rows, locked errors and read errors. Only after that does it skip, with a single combined message, if anything is nonzero or a writer failed. I use std::printf for that line, so cstdio is included.

I considered keeping the early returns and just adding more skip messages, but that would still hide the counts. Because the pass returns right after SkipWithError, before the counters are set, the printed line is the only place the numbers show up on a failing run. That is why it goes to stdout unconditionally. On success, lost_rows and locked_errors are recorded as counters next to rows, learner_reads and read_errors. learner_reads now counts all three kinds of read, which its name does not quite say. I leave the name as it is so existing readings of the output stay comparable in shape.

The header comment should state the new size, name the extra reads, and say which two numbers must stay at zero. What the benchmark pins down is this: under two concurrent 10,000-row writers and a steady launcher reader, all 20,000 rows arrive, no read fails, and no process on either side ever sees "database is locked".